When a PATH entry ends with a slash, the executable lookup returns a path with a doubled separator such as "dir//name". The lookup should return a normally joined path, while empty PATH entries still mean the current directory.

Today `find_executable` walks the colon-separated PATH, or a fallback list when PATH is unset. It copies each entry into a `std::string`, turns an empty entry into ".", and appends "/" plus `EXECUTABLE`. It then stats the result and checks it with `access`. Appending a separator without looking at the entry means a trailing slash in a PATH entry, which is common, produces a doubled separator. `stat` accepts that, but the returned string looks wrong to callers and in messages.

I'll keep the entry as a `string_view` and join it to `EXECUTABLE` with `fs::path`'s `/` operator. That operator only inserts a separator when one is missing, which is the point of the change. Writing my own trailing-slash check would just repeat what the library already does. The "." substitution for empty entries stays. `stat` and `access` take the path's `c_str()`, and the function returns `string()`.

Tests should cover three cases: an entry written as "dir/" gives "dir/<exe>", an empty entry still gives "./<exe>", and the last entry after the final colon is still searched.